The main window has two gaps. Asking the favorites tree to organize favorites does nothing, and the menu's settings commands are not connected to anything. In the security panel, a long level text can shrink or cut the short zone name and the "SSL" label. Wanted: organizing favorites opens the organize dialog on the user's favorites folder. The settings commands work. The zone and SSL labels always show in full, and only the level text gets cut when space runs out.

The constructor wires menus, commands, editor commands, keys and both Sextant event sets. Nothing connects the settings commands, though, and FavoritesTree1 has no OnOrganizeDialog handler, so its organize request goes nowhere. I'll add a bindSettingsCommands() call next to the other binders. For the tree, I'll set OnOrganizeDialog to a small lambda that calls a helper, ShowOrganizeFavorites(owner). The helper looks up the favorites special folder, skips everything if that path is empty, and passes ShortcutFileName to the dialog. The tree's callback also hands over a QString, which I ignore, because the helper finds the folder itself. Keeping this in a tools helper means the settings menu's "Organize Favorites" can probably reuse it. Both the settings command body and the menu wiring still need a look.

In createSecurityPanel, lblZone, lblSSL and lblLevel all get a minimum width of 1. The zone and SSL labels also get a stretch of 1, so they compete with the level label and can be cut as well. Zone names and "SSL" are our own short texts. Only the level text varies in length. So I'll keep the minimum width of 1 and the stretch only on lblLevel, and add zone and SSL at their natural size. The window still can't grow past the screen because of a long level. A test should open secure, plain and untrusted-certificate pages in turn and check the SSL panel text, that the SSL picture versus the unsecured picture is shown, and the level text.